Primary-key and foreign-key catalog calls always fail with "S1C00", even against servers that support key requests. Clients that rely on key metadata get nothing. When the server offers keys at login, the calls should return results. Other servers should keep the current refusal.

Today the comment on PrimaryKeysWorker and ForeignKeysWorker promises an unconditional refusal with "S1C00" and leaves the statement's result set as it was. That was acceptable while no server could answer. Servers now can offer the primary-key and foreign-key requests at login, as described in protocol/KEYS.md. The Connection gains a kConnectionKeys bit and an OffersKeys() accessor, alongside the existing kConnectionBlockFetch pattern. I follow that pattern and do not probe the server per call. The login offer is already the gate for block fetch, and sending an unknown request to an older server would likely break the session.

The comment needs to state the gate. If the server offered keys, the request is sent. Otherwise nothing goes on the wire and the old "S1C00" answer stands, with the result set untouched. The login parsing that sets the bit and the worker bodies still need checking. A test should cover both paths. Against a server that offers keys, the call returns rows. Against one that does not, the call sends nothing, returns "S1C00", and leaves any prior result set intact.